The limits reload reads the new-limits window's check boxes by bare index (37, 38). A reader cannot tell which box is which. Indices like these drift out of step with the window's layout. The logic should read these boxes by what they mean, as the other window records now do.

LimitsReLoad clears LimitsOn, then sets it if Check[37] is nonzero and some channel's show box is 1 with SegmentsAppliedNow true. It sets LimitsAlarm when both Check[38] and Check[37] are nonzero. The numbers 37 and 38 carry no meaning, and ApplyAndCloseLimits elsewhere repeats the same two literals. The window records are being given per-window enumerations beside their arrays, such as CheckBox and TextBox, so the logic can name each control once. In this file I qualify the names as NewLimitsSetState::EnableLimitsCheck and NewLimitsSetState::AlarmCheck. The other file pulls them in with a using enum instead. Qualifying costs little for two uses, and it keeps clear whose enumeration they are.

This is a pure renaming. The enumerators must equal 37 and 38, and the != 0 tests stay exactly as they are. The kShowBox lookups and the rest of the function are unchanged. I have not checked whether kShowBox should also move to names, so that needs a look. A test should pin down the behaviour. With the enable box ticked and one show box on, LimitsOn should be true. With alarm and enable both ticked, LimitsAlarm should be true. With enable clear, neither should be set.